When a picture file is missing or malformed, the game quietly draws the affected quads without a texture and says nothing at all. A player or packager can't tell a broken installation, such as a missing or damaged TGA file, from a bug in the game. The game should keep running as it does now, but it should print one line on standard error. That line should name the file and say what is wrong with it, without popping up an error box.

Today ReadTgaFile only fills its out-string for IoError. Missing returns early and gives no reason, and the format results (BadHeader, ShortLayout, BadSize, BadDepth, ShortData, NoMemory) carry nothing but the enum value. LoadTextureFile dies on IoError, but in the default case it just returns false, so nothing reaches the player. I'll rename the parameter to ReasonText and fill it for every result but Ok. For Missing I'll still try to open the file so the system's own reason comes back, picking Missing or IoError from the status check. Refusals get a short text phrased in the file's own terms, which means quoting Width x Height where the size is what's wrong.

For output, I'll split the stderr half out of ReportError into a new ReportWarning, and have ReportError call it and then show the box. I don't want FatalError or a message box here, since the game does go on. A test should check that each refusal result comes back unchanged with a non-empty reason, that a nonexistent path gives Missing plus a reason, and that Ok leaves the reason untouched. ReadTgaData's signature stays as it is.